When a program using this database layer runs without any locale set, as under cron or a bare service, every attach or create fails for a database whose path contains a non-ASCII letter. The same path works from a normal shell. Paths arrive from Qt as UTF-8 regardless of locale, so opening such databases should work the same whatever environment the process starts in.

Right now openAttachment converts the QString name with toUtf8 and hands those bytes to the Firebird client library. The library turns the name into the system's file name encoding, and it derives that encoding from the process's LC_CTYPE. In the plain "C" locale that means ASCII, so any name with a letter outside ASCII is rejected before the file is ever touched. Qt, by contrast, assumes UTF-8 file names no matter the locale, so the two layers disagree only in bare environments. I could try to re-encode the name myself, but the library's conversion is what fails, so what has to change is the process's LC_CTYPE.

I do this once per process, before the first attachment, with std::call_once so that concurrent first opens don't race. If nl_langinfo(CODESET) already reports "UTF-8" or "utf8", I leave the locale alone and don't override a deliberate user setting. Otherwise I try "C.UTF-8" and fall back to "en_US.UTF-8", since not every system ships both. If neither exists, nothing changes and behaviour stays as it is today. Only LC_CTYPE is touched, so number formatting and collation stay put. This needs clocale, langinfo.h and mutex includes. A test should run with LANG and LC_ALL unset and create, then attach to, a database at a path with a non-ASCII letter.